The main dialog's controls can only be reached through dedicated getter methods that exist for tests. Scripts and tests should instead be able to find each control by a stable name for its role, such as "statusLine" or "quitButton". That way the dialog need not expose accessors for every widget it owns. The startup test's screen watcher should reach the controls by name too.

Today the ScreenWatcher in this startup test waits until the CHalvardVideoConverterDlg is no longer adding files. It then records what it sees by calling accessors on the dialog: statusLine(), transferOption(), playerSelector() and fileList(), with dialog->windowIcon() taken as well. It closes the window by clicking quitButton(). The dialog is gaining object names on its controls ("statusLine", "transferOption", "playerSelector", "fileList", "quitButton" and others), and the other dialog tests are moving to lookups by name. This test should do the same rather than keep the dialog's getters alive just for it.

I will include the shared find_control.h helper and use Find<T>(*dialog, name) with the matching control types: QLabel, QCheckBox, QComboBox, CFileDropListCtrl and QPushButton. The window icon still comes from the dialog itself. The things to watch are the names and types: a wrong name or type probably comes back as null and crashes here rather than failing cleanly, so the names must match those set in CreateControls exactly. The test should keep pinning the same captured status text, transfer state, player count, row count and icon.